Mapping a CSV header today builds a heap-allocated role table with one entry for every cell up to the rightmost recognised column. Each row is then walked cell by cell against that table. A wide file with Date or a value column far to the right pays for that on every parse. Column lookup should cost only the handful of recognised columns, and row results must stay the same.

At present `find_columns` sets `cells_needed` to one past the rightmost recognised column. When a Date column exists, it fills `roles`, a `std::vector<std::uint8_t>` of that length, mostly with `kSkipCell`. `read_row` then runs `index` from 0 to `cells_needed` and looks up `roles[index]` for every cell. So the storage grows with the header width even though at most six columns matter: Date plus the five entries of `values`. The fix is to keep a fixed array of up to `values.size() + 1` entries, each holding a position and a role, plus a `cell_count`. I sort them left to right so that one forward scan of the line can reach each wanted cell in turn. An insertion sort is enough for so few entries, and positions never repeat because each cell carries one name. `kSkipCell` goes away, so `kDateCell` and `kFirstValueCell` shift down.

In `read_row` I skip commas until I reach each wanted position. If the line ends first, I stop, so a short row still reports "missing Date" when it never reaches Date. When Date is absent, `cell_count` stays 0. Tests should cover a header whose columns appear out of order, a recognised column far to the right, rows shorter than the header, and adjacent recognised columns.